The window icon compiled into the program is a raw 256 × 256 image, far bigger than a window ever shows, and it weighs down the binary and start-up memory. It should be the 64 × 64 picture that is installed for the desktop, still with its transparency. Start-up should also stop allocating a board surface that is never used.

Today the art build writes art/icon.bgra from the 256-pixel pass of its size loop, and the art test expects that raw icon to be 256 × 256, equal to the installed hicolor/256x256 PNG, transparent at the corner and opaque at the centre, 128,128. A window icon is drawn small, so keeping those pixels as a resource only costs size. I want the raw icon taken from the 64-pixel pass instead of scaling down at run time, because scaling would still carry the big resource. The test then compares against hicolor/64x64/apps/kvakovisko.png, checks a 64 × 64 size, and probes the centre at 32,32, with the corner still below full alpha. I should confirm that 64 is one of the sizes the loop produces. The window-icon test must also look for the 64 × 64 size.

The same saving applies to the board. Init allocates a full 576 × 576 BoardBuffer, but RestoreBackground over the whole board replaces it at once with the water's shared pixels. So Init can start with an empty image. RestoreBackground then has to share the water whenever the full rectangle is asked for, without the size and format check. For a partial rectangle it does nothing while the bits are still shared, since the board is already water there. Tests should check that the board's bits are the water's bits at start-up, and that drawing texts on the screen leaves the water plain.